The WAN interface lookup and the reading of its hardware address are written as QorIdentifier members. They talk to the kernel and also store parameters. Because of that, neither piece can be used or tested without building a whole identifier and then searching its parameter list. I want the system-reading parts to stand on their own and simply return what they found (an interface name, a cleaned-up name, a six-byte address). The identifier should decide which parameters to add. The QOR_WAN and QOR_WAN_ID parameters, the error messages and the behaviour on a real system should stay the same.

Today search_wan opens a RequestSocket and calls SIOCGIFCONF, doubling the buffer until the kernel's list clearly fits. It then takes the first interface name that isLoopbackLabel rejects and passes it straight to addParameter as QOR_WAN. add_wan_mac searches mParams for QOR_WAN and cuts the value at its first NUL, since a device-tree value ends in one. If the name would not fit IFNAMSIZ, it reports ENAMETOOLONG through perror. Otherwise it calls SIOCGIFHWADDR and adds QOR_WAN_ID from wanIdentifier over sa_data. All of the kernel work is mixed in with parameter storage, which is why this file has to include qorid/qorid.h.

I'm splitting it into three free functions in the qorid namespace. firstWanInterface returns the first non-loopback name, or nothing when the socket or the ioctl fails or only loopback is present. interfaceName performs the cut at the first NUL. hardwareAddress returns the six address bytes copied from sa_data into a std::array, or nothing on a long name or a failed request. Each early return becomes std::nullopt, and every perror text stays exactly as it is. The two members move next to parse_params, where they only call these functions and add parameters under the named constants.

I could have passed a callback into the lookup, or kept the members and only pulled out helpers. Plain return values are simpler, though, and they let this file drop its dependency on the identifier class. Copying six bytes out of sa_data matches what wanIdentifier is handed today, but I still need to confirm that wanIdentifier reads no more than six bytes from the pointer it gets. wan.h has to declare the new functions and pull in optional, array and string. I also need to check that nothing else calls the old members in a way that now changes.

Edge cases to keep are these. A value with no NUL passes through whole. A value that starts with a NUL gives an empty name, which then goes to the ioctl as before. A name of length IFNAMSIZ or more is refused before any socket is opened. A failed socket still surfaces as a failed SIOCGIFHWADDR. Tests should pin interfaceName on values with and without NUL bytes. They should check that hardwareAddress on an overlong name returns nothing and leaves errno at ENAMETOOLONG. They should check that firstWanInterface never returns a loopback label. Finally, they should confirm the identifier still produces QOR_WAN and QOR_WAN_ID in the same order.